The main menu is missing several entries users expect. There is nothing for sound-effect settings, setting a password, or exporting and importing configuration files. The tool-operations submenu also has no way to forfeit or supplement a prize. These entries should appear in the expected menu positions, and the menu test should pin down the full structure.

The MainMenuTest describes the main menu's top-level items and each submenu as flat string lists, and compares them with QCOMPARE. Right now it expects N3 ("工具操作") to hold only the winner-list export and the lottery-log viewer. It also expects the top level to go from "N3>工具操作&" directly to the separator N41, and from separator N64 directly to N107. Once the menu-building code gains the new actions, this test will fail unless the expected lists match. So I need to update the test together with whatever builds the menu, and that code still needs a look.

The new entries are N12 音效设置 after the tool-operations submenu, N106 设定密码 after separator N41, and N108/N109 for config export and import after separator N64. In the N3 submenu, N18 弃奖 and N58 补奖 come before the existing two entries. I want the test to fix exact ordering and the trailing "&" markers, because the describe output encodes them and the positions relative to separators matter to users. Submenus like N78 and N4 stay as they are.